The console output writer has the same in-buffer append loop copied in several places. The cp932 append appears once on the fast put path and again in the out-of-line fallback. The UTF-8 append appears once on the UTF-8 fast path and again in a separate helper that only the fallback uses. Any fix to how a line is appended has to be made in each copy, and the copies can drift apart. I want each encoding's append written once, with output byte-for-byte unchanged and with the in-line fast paths still small and in line.

Today `putPieces` checks whether the pieces fit in a cp932 buffer. If they do, it appends them directly. If not, it calls the noinline `putBeyondCp932`. That function decides the form if it is still undecided. For any form other than cp932 it hands off to `putInUtf8`. For cp932 it repeats the fit check and carries its own copy of the append loop before falling back to streaming `checked(inCp932(...))` pieces. `putInUtf8` streams `checked` pieces when they exceed `room()`. Otherwise it appends with `clean` set to whether the form is `Form::utf8`. `putUtf8Line` holds yet another copy of that UTF-8 loop, with `clean` fixed to true, because it has already checked for `Form::utf8`.

I plan to pull the two loops into always-inline helpers, one per encoding. The UTF-8 helper takes `clean` as a parameter, since its two callers pass different values. The fast paths stay in line and simply call the helpers. I also want to fold `putInUtf8` into `putBeyondCp932`: its only caller is that function, so all the rare cases sit in one noinline body. I am choosing this over making `putPieces` call `putBeyondCp932` for every line, because that would put a call on every cp932 put. The same worry about call cost probably drives marking `moveTurn` always-inline elsewhere.

The conditions must carry over exactly. In the fallback, a non-cp932 form streams when `(mostUtf8Bytes(pieces) + ...) > room()`, so a line that exactly fills the room is still appended. `clean` stays `form_ == Form::utf8`, so an undecided form first goes through `decideForm()`, and any form other than utf8 and cp932 gets `clean` false. The cp932 fallback keeps its second `fitsInCp932` check because `decideForm()` may run first. `putUtf8Line` keeps its `[[unlikely]]` guard and still passes true. I should check the other callers of `putInUtf8`, if any remain, before removing it.

Tests should pin down identical output in each case:
- a cp932 line that fits, and one that does not;
- a UTF-8 line that fits exactly in the room;
- a UTF-8 line one byte over the room, which must stream through `checked`;
- a put made while the form is undecided;
- a put made under a form where `clean` is false, which is the "lead byte waiting" case.